When a solution's details are read, the line kinds come back as text, and some lines legitimately have none. An old line that has not been processed yet, or a solution line, may carry a null kind. A processed line must never be null, because the release check counts processed lines by their kind. The rule for when a detail is readable is not pinned down anywhere. I want a clear, tested rule: every kind must be a whole number, and null is accepted only where a line may lack one. That way good details are not refused and bad ones are not let through.

The details reply is a chain of data sets read in a fixed order. First comes the header with VIN, DocNum and the dates. Then come the old lines with their NextKind, two tables the rule does not care about, and the solution row with LastKind and LastLkID. After those are the salesman, the processed lines (again with NextKind), and the old car. `DetailReadable` decides from this whether the workbench can take the detail. The kinds arrive as text fields, as the existing `KindsReadAsTextsAndGateTheRelease` test already shows, so reading them means turning text into a whole number. Null has to be treated as its own case, not as a failed parse. I still need to check how `DetailReadable` handles a null today. Probably it treats every kind the same way, which either refuses valid details or lets an unprocessed-looking processed line through.

The rule I want follows from what each kind means. An old line that is not processed yet has no next kind. A solution may not have a last kind yet. A processed line always has one, and the release gate relies on it. So a null is allowed in the first two places and refused in the third. Writing the rule per table keeps that reasoning visible. A blanket "all kinds must be numbers" or "nulls are fine anywhere" would be simpler, but each is wrong for one of these groups.

For the test I don't want a window or server. I'll build the reply with `FakeReplies::dataSets`, which is why this file now needs `FakeRequest.h`. A small helper makes a text-typed table from field names and one row. All eight tables go in their real order, with filler tables for the two the rule skips. Each kind is a `std::optional<int>`: when it is set it becomes its decimal text, and when it is absent it becomes a null `QVariant`. That gives an honest model of what the server sends. Everything else in the rows gets plausible values, so only the kinds can change the outcome.

The cases are a table with a `SCOPED_TRACE` per name. When every kind is a number, the detail is readable. It is also readable with the old line's kind null, and with the solution's last kind null. It is not readable when the processed line's kind is null. This pins the one refusal and the two tolerated nulls without depending on anything else in the rule.

Edge cases I'm leaving for later are non-numeric text and empty strings. These cases only distinguish null from a number, and I'd rather not fix behaviour for those other values in the same test. I should also check that nothing else reading these tables assumes a kind is always present. For example, `fillKinds` and `AllLinesProcessed` may need to agree that an absent old-line kind means "not processed".